Loading a large UI layout JSON in GUIReader is slow. First, the parse copies every string out of the file buffer into the document. Then, for each widget, the reader asks the widget's options object for dozens of keys, and each request walks all of the object's members. Layouts should load noticeably faster. Lookups must return the same results as today: the first match for a repeated key, and nothing for absent keys. Unreadable or malformed files must still be rejected with the same log messages.

Right now widgetFromJsonFile reads the file into an unsigned char buffer and hands it to parseEditorJson. That parse copies each string into the document. Then widgetFromJsonDictionary fetches "options" and the per-class readers query it key by key. Each query does a member walk over the object. For a big layout, both the string copies and the repeated walks cost a lot. To fix the parse, I copy the file data into a char buffer with one extra byte for the terminating 0 and call parseEditorJsonInsitu. The document then points into that buffer, so the buffer must live as long as the document. I release the original data right after the copy. The log messages for an unreadable or malformed file stay as they are.

For the lookups, I put a DictionaryHelper::IndexedObject on the stack for the options object in widgetFromJsonDictionary. While it lives, lookups into that object go through a hash index built once. I prefer this to rewriting every reader to cache values, because the readers keep calling DICTOOL unchanged. The scope has to nest properly, since child widgets are probably read recursively inside it. Objects too large for the index, or values that are not objects, fall back to the plain walk. A test should check that indexed and plain lookups agree on repeated names, empty keys, absent keys and an oversized object, and that nested scopes answer correctly.